The preview server, the built-in content server and the browser server each carry their own code for listening on loopback. Each one binds the addresses, runs an accept thread, waits before stopping and joins at exit. The copies have drifted apart, and each fix has to be made three times. The preview server also checks the request's Host header by hand inside its request handler. I want the preview server to use one shared loopback listening component. Its behaviour should not change: the same addresses, the same Host rejection, the same error messages, the same stable port after a failed bind, and the same clean shutdown at exit.

Today the preview code defines its own PreviewHttpServer. It listens on 127.0.0.1:port, and also on [::1]:port when util::HasIpv6Loopback() says so. For each address it makes an httplib::Server. It replaces httplib's SO_REUSEPORT with SO_REUSEADDR plus FD_CLOEXEC, binds with AI_NUMERICHOST, and starts a thread on listen_after_bind. If that thread fails, it logs "预览服务异常: accept: …" unless the server is stopping. The destructor polls until each server is running or its thread has finished, then stops every server and joins every thread. The content server and the browser server carry near copies of this logic. I am moving all three onto one shared loopback listener, so the preview side only describes its port, its routing, its Host policy and its failure prefix.

The routing moves out of the lambda into a plain function, ServeRequest. It returns false for anything other than GET or HEAD, so those methods find no route. It clears req.ranges so that whole files are always answered, then calls dynamicServeHTTP. The Host check leaves dynamicServeHTTP and becomes the listener's foreign-host callback, which answers 403 with kForbidden. That means dynamicServeHTTP no longer needs to copy previewPort under the lock; it only reads previewRoot. The check probably runs against the port the listener actually bound, which is the port this code chose. I need to confirm in the listener that it runs before pre-routing, so a foreign page never reaches the file-serving code.

The bind-failure path needs care. Before, when all kBindAttempts failed, the code logged the last error and installed an empty PreviewHttpServer as a placeholder. The non-null pointer then meant "already started", so later calls kept returning the same address. Now a failed Start gives back an error and no object, so I am adding a separate previewStarted flag. previewServer can stay null while previewStarted is true. The attempt loop still stops once previewServer is set. The chosen port is kept, and the log line "预览服务异常: " plus the bind error stays.

The discarded vector existed because destroying a half-started server would wait for requests that might be blocked on previewLock. A listener whose Start fails has never accepted anything, so nothing can be waiting for the lock, and the vector can go. This relies on the shared listener tearing down its partial state inside Start before it returns the error. That is worth checking when I read its failure path. The destruction order still holds: previewServer stays declared after the lock and the root, so at exit it is destroyed first and its threads are joined while what they read still exists.

Other changes come with this. The content-sniff helpers move into the same networking area, so kSniffLength and DetectContentType change namespace. The includes that only served the old class go: netdb, atomic, chrono, thread, and the IPv6 and Host helpers. I have to make sure the shared listener keeps the SO_REUSEADDR replacement, numeric binding, the "listen tcp [host]:port: …" wording and the IPv6 behaviour. The content server turns IPv6 off explicitly, which suggests the default is on, but I want to confirm that.

Tests should pin several behaviours. GET and HEAD for any path reach the file server. Other methods get no route. A Range request still receives the full file with status 200. A request whose Host names another site gets 403 with the forbidden text. When binding fails, exactly one log line appears, and repeated StartPreviewServer calls return the same address. When IPv6 loopback exists, the page is also reachable on ::1. Process exit must join cleanly even when a request is in flight.